The table that counts UIDs already written has no test that pins down how much memory it uses per UID, even though it sits outside the memory bound. Its slot field is also named as if it stored a fingerprint, when it holds the UID's hash.

`UidsEcrits::Compter` hashes each UID and probes linearly in `cases_` until it finds a matching slot or a free one, where 0 means free. `Agrandir` reinserts the old slots into a larger table. Each slot holds only that 64-bit value and a count. Calling the value `empreinte` suggests something more than a plain hash. I will rename it to `hachage` in the `Case` struct, in both probe loops and in the free-slot comment. This is only a rename and changes no behaviour. The zero sentinel still needs checking for a UID that would hash to 0.

Because these hashes are held outside the memory bound, I want a test that fixes the cost. It writes 100000 distinct UIDs and checks that each first call to `Compter` returns 0. It then checks that repeating one UID returns 1 and then 2. Finally it bounds `octets()` between 32 and 64 bytes per UID, which rests on 16-byte slots in a table at most half full that doubles. `octets()` is now used by that test, so its comment will say so.